Repeated circle tests against a region are slower than they should be when a robot stays pressed against a shape. Each call first does the full per-circle setup that works out which rows the rim could meet, and only then looks at the direction that found contact last time. In the common pressed-against case, that direction alone would settle the answer. The check should answer that case without the setup. It must return exactly the same true/false result as now for every circle and fill rule.

Today `CKindThing::RegionTouchesCircle` rejects the circle by the region's box. It then always builds a `RimRows` from the region, circle and rule, and returns false if `rows.None()`. After that it walks every sample direction, starting at `m_lastTouch` and wrapping round. For each direction it truncates up to four rim samples the way `RegionContains` does and skips rows where `rows.Might` says the rim cannot reach the region. It hands the rest to `region.ContainsAny`. The `m_lastTouch` rotation is there so that a robot pressed against the shape is found on the first step. It still pays for `RimRows` every time, though, and that setup is probably the dominant cost when the answer comes straight away.

I will pull the per-direction sampling into a local lambda that takes the row filter as a parameter. I will test direction `m_lastTouch` first with a filter that accepts every row, and return true if it touches. Only if it does not will I build `RimRows`, keep the `rows.None()` early return, and scan the other directions with `rows.Might`, skipping `m_lastTouch` and recording the new hit. The row filter only prunes samples that cannot lie in the region, so testing the hinted direction unfiltered gives the same answer. The comment already says any order gives the same answer, so scanning from index 0 rather than rotating is fine.

There are edge cases. On the fast path `m_lastTouch` does not change. Samples without an integer value are still dropped in both paths. `m_lastTouch` has to stay a valid index into `directions.cos`, and its initial value still needs a look. The curved-object test elsewhere gets the same last-edge hint. Tests should check that the results match an exhaustive check:
- for circles that touch through the hinted direction,
- for circles that touch only through another direction,
- for circles that touch nothing,
- after the hint moves between calls.